Forms render badly in two ways. Group boxes, radio groups and tab pages show their captions with the accelerator markup still active. A single "&" underlines a letter that does nothing, and "&&" does not reliably come out as one literal ampersand. These titles should show plain text: a lone "&" disappears and "&&" shows as "&". Also, because the layouts were drawn for a narrower font than the application now uses, check box and radio button captions get cut off. They should stay readable by using free space in their container instead of being clipped.

Today the group box binding, the radio group binding and the page control all pass the raw caption through ToQString into setTitle, addTab or setTabText. Form captions use "&" as an accelerator marker, with "&&" as an escaped ampersand. Qt reads the same convention in these widgets, so a box titled "&Options" gets an underlined O that triggers nothing useful. Titles on boxes and tabs should carry no accelerator at all. I want one helper, PlainTitle, that walks the caption. It turns a "&&" pair into a single "&" and drops any lone "&". Then it doubles whatever ampersands remain, because otherwise Qt would treat a surviving single "&" as a mnemonic again. A trailing lone "&" is simply dropped, and "&&&" becomes one literal ampersand. The check box caption keeps going through ToQString unchanged, since a check box accelerator is meaningful.

The clipping comes from geometry. The check box binding uses the base bounds, so the widget is exactly the designed width. With the application font at 8pt sans serif, the text is often wider than the layout allowed. I could shrink the font or scale every control. But the designed positions are what the form specifies, and moving controls risks overlap. Letting only the width grow is less invasive. I'll override ApplyBounds in the check box binding. It keeps left, top and height, and takes the width as the larger of the designed width and the smaller of sizeHint().width() and the room to the parent's right edge. Taking the maximum with the designed width means a check box never shrinks below its layout size, even when the parent is narrower than expected. Without a parent, room falls back to the designed width, so nothing changes. Because the size hint depends on the text, ApplyCaption must call ApplyBounds after setText.

The radio group lays out its own buttons in Relayout. The current margins are generous: 8 pixels on the left, 12 pixels off the width, and a 15-pixel top with a caption (4 without), plus 4 at the bottom. I'm tightening these to 5 on the left, 8 off the width, 14 or 2 at the top and 2 at the bottom. That gives the text more room and should still clear the group box frame. Each button then gets the same treatment as a check box: at least its column width minus 2, and up to its hint width, capped at the box's inner right edge. A button in a non-final column can therefore run under the next column's area. That only happens visually when its own caption is longer than the column, and it is better than cutting the text. Vertical placement still centres the hint height within the row.

Alongside this, the application setup reduces the check box and radio button indicator spacing to 3px through a stylesheet, which buys a few more pixels per caption. That is why I'm not adding any extra padding here.

One thing still needs a look. ApplyBounds reads the parent's width when it runs. If the container resizes later, the check box won't be recomputed unless the container re-applies bounds to its children. I should check how resizes propagate.

Tests should pin PlainTitle's mapping: "&File" becomes "File", "A&&B" ends up displaying "A&B", a trailing "&" disappears, and plain text passes through. For check boxes, a long caption should widen the widget but not past the parent's right edge and never below the designed width, and changing the caption should recompute the width. For radio groups, a long option should extend beyond its column without passing the box's inner edge.